Refilling or releasing one layer takes its loudspeakers out of the speaker map even when another layer still drives the same channel. That other layer's node should stay. Tearing down the whole configuration should still clear everything. The layer tests need to follow the new release behaviour.

Today release_layer(panner, layer) always calls remove_layer_speakers, with no way to tell whether the layer goes alone or together with all the others. When fill_layer refills one ring layer, or the release is otherwise single, a channel that some other layer still drives can lose its map node. When free_layers tears everything down, keeping such nodes is pointless. I am adding a bool keep_other_drivers to release_layer and passing it through to remove_layer_speakers. fill_layer passes true, and free_layers passes false. Making the caller say it avoids having release_layer guess from panner state.

This test calls release_layer directly on a single layer, so it should pass true, matching the single-release path. Its expectations should not change. Releasing the never-filled layer 3 leaves the map at three nodes. Releasing layer 0 twice leaves speaker_count 0, azimuths null, and only the node {3, 0, 1, 0}. The second pass pins down that releasing twice is harmless with the new argument. Any other direct callers of release_layer still need a look.